The statement, stream and connection headers in db/core sound like public headers even though only the database layer and its tests should include them. I want these layer-private headers named so their internal status is obvious. That way nobody outside the layer starts depending on them by accident.

This file implements the statement primitives. Its header comment and its own include point at db_stmt.h, and it pulls in db_connect.h and db_stream.h. Those headers describe the process connection, statement handles and stream internals. Nothing about their names says they belong only to the layer, so outside code could reasonably include them. The fix I'm going with is to rename the private headers to carry an _internal suffix. Then every include line announces that it reaches into layer internals, and a review can catch a foreign include at a glance. Keeping the old names and only adding comments would not make this visible where the include is written.

I have to update every includer in step: helpers, transaction code, the CLI record, the describe and layer code, the stream buffers and the tests. I also need to fix the comments that name the header. Some files still include db_connect.h under the old name, for example the stream-layer code. That probably needs a look, to decide whether it stays as a separate public header or is missed. Behavior does not change. The test that matters is a clean build of the layer and its tests with no stale include of the old names left anywhere.